The CD ripping code and its tests are laid out inconsistently. Some long lines run past the project's column limit, comments after code have one space before `//` in some places and two in others, and short bodies are wrapped in some files and kept on one line in others. The whole set should follow one formatting style, so that diffs stay readable and later reformatting does not stir up unrelated noise.

In this test file, two `Add` calls in the `WorkerPumpTest` cases for CD tracks run well past the column width the rest of the project keeps to. The same is true of the condition inside the `FOnReport` lambda that shrinks the BIN image with `fs::resize_file` once the task reaches `tsConverting`. The neighbouring files have the same drift: trailing comments with one space before them, closing namespace comments written as `} // namespace`, and one-line `if`s and small functions split across lines. The fix is purely mechanical. I will re-wrap these statements to the limit, breaking after the `=` in the declarations and after `&&` in the condition. Everywhere else, trailing comments get two spaces, short bodies are joined onto one line where they fit, and multi-line call arguments are aligned.

I am deliberately not renaming anything or simplifying the tests while I am at it. Mixing behaviour changes into a formatting pass would make the history hard to audit. The risk is small, but every edit has to keep the tokens identical, especially the conditions and the UTF-8 literals in the CLI test. The check is that the project still builds and the existing tests still pass without any edits to their expectations. No new test is needed, because nothing about behaviour should differ.